The device-description types in the w32::devices fake-device code are named "Spec": DeviceSpec, InterfaceSpec and UsbPrinterSpec. Callers, the pnp attach functions and the tests then pass them around as "spec". The project wants these described as "traits" instead, with the type names, parameter names and comments following suit. Nothing about device behaviour should change. Any public API that test authors call by name, such as UsbPrinterSpec, MakeUsbPrinter, Attach and AttachUsbPrinter, should use the UsbPrinterTraits and DeviceTraits naming consistently.

Today the USB device header declares UsbPrinterSpec, which holds the vendor and product IDs, the serial and the ippOverUsb flag. It also declares MakeUsbPrinter, MakeUsbKeyboard and MakeUsbHub, which return DeviceSpec, and UsbPrinterId, which takes a spec. The implementation builds DeviceSpec and InterfaceSpec values in UsbDeviceOnHub and PrintingFunction. w32::pnp::Attach and AttachUsbPrinter take these types too, and the device-path tests construct them directly. This is only about naming. The structs describe what a device is and what it reports, so "traits" reads better than "spec".

I am doing a straight rename, not leaving a "using DeviceSpec = DeviceTraits" alias behind. Aliases would keep two names alive and invite drift. Since all callers are inside the project, one sweep is cleaner. Local variables and parameters named spec become traits, and member reads like traits.manufacturer, traits.model and traits.ippOverUsb stay the same apart from the receiver. The doc comment on UsbPrinterId becomes "of a printer traits". The wording is a little awkward, but it keeps the comment matched to the type.

Other places need the same edit: the header that defines DeviceSpec and InterfaceSpec, the DeviceTree Arrive signature, the AttachToHub lambda in pnp, and every test fixture. These probably need a project-wide search to catch stragglers. No new test is needed because behaviour does not change. The existing suite, for example DevicePath with AttachOnPort and AttachDot4, should compile and pass unchanged apart from the renamed identifiers. That compiling and passing is what confirms the rename is complete.